If a layout's "CreateFcn" callback opens that same layout again with "reuse", the window it sits in is not yet recorded as open. The call loads another copy, whose callback loads another, and this never ends. Opening a layout from its own "CreateFcn" should find the window that is already being created. A real runaway of self-calling callbacks should stop with a clear error and remove the half-loaded objects.

Today loadfigText builds the tree, notifies creation and then runs every "CreateFcn" before it returns. openChecked marks the new handles and stores them in the root's appdata list only after loadfig returns. So a "CreateFcn" that asks for the figure with "reuse" sees an empty list and loads the file again, and that can go on without end. Having openChecked write the list earlier is not enough, because the callbacks run inside loadfig. I will give loadfig and loadfigText an optional hook that runs once the tree exists and before the callbacks. openChecked will use it to mark the handles and append them to the list. Afterwards it has to re-read the list, because the callbacks may have opened more instances of the same file.

As a backstop, FrameGuard will refuse to go deeper than a fixed callback depth and throw a new ErrorKind::Limit. dispatchCallback will rethrow that kind while outer frames remain, so the whole chain stops. Any other callback error is still only reported. loadfigText then deletes the loaded top-level handles and rethrows. Tests should check two cases. A self-reusing "CreateFcn" leaves exactly one window. A self-"new" loop raises the limit error and leaves no loaded figures behind.